When the engine closes and is rebuilt (for example after the boss key in full screen), the music comes back wrong. During play, or in the pause or game menu, the menu track starts again or nothing plays. Pause should stay silent. The rebuilt game should resume the music the screen had before.

Today Rebuild calls PlayMusic(kMenuTrack) only when ScreenState is not ssPlaying, ssPaused or ssGameMenu. Play therefore gets no music back. Setup and snapshot play get the menu track instead of track "2". A paused game is never re-silenced. Once the engine is recreated, the music state is simply lost.

I want one mapping from screen state to track and a silenced flag. Playing, game setup and snapshot play use "2". Paused and game menu use "2" with the volume set to 0. Everything else uses "1". A RestoreMusic(state) helper in the music file applies that mapping. Rebuild calls it once, at the end, after resources are recreated. I'm also adding PlayEffectUnlessPlaying, which sets the volume and counts plays like PlayEffect but uses iSoundPlay. The game-over, level-complete and menu-move call sites and the out-of-time sound can then go through shared helpers. A test should trace the engine volume of each track after a boss-key restart and check that pause leaves game music at 0.